What an update is checked against, meaning the publisher's key and whether a keyless build may install unsigned updates, is held as process-wide state. The update code carries setters that exist only so tests can overwrite it. Each end-to-end test has to set that state and then remember to undo it. If a test forgets, or undoes it wrongly, its choice leaks into later tests. I want each program to settle this choice once at start-up and hand it to whatever checks or installs updates. Tests should then give each player or Updater its own choice, with nothing shared to clean up.

Today `UpdateManifest` answers `PublisherKey()` and `AllowsUnsignedUpdates()` by first looking at a static `TestOverrides()` record and only then at the compiled values. `SetPublisherKey` and `SetAllowUnsignedUpdates` write that record. The end-to-end fixture turns unsigned updates on in `SetUp` and off in `TearDown`. `KeylessBuildChecksButInstallsNothing` flips the flag partway through. `SignedUpdateEndToEnd` installs the test key and then overrides it with an empty `QByteArray()` in its own `TearDown`. That last step does not restore the compiled key. It leaves an override to an empty key for the rest of the process, so the reset is subtly wrong as well as easy to forget.

The root cause is that the trust decision is ambient. `Open` and everything above it read it from a global, so the only way to vary it is to mutate shared state. A scoped guard around the setters would fix the clean-up, but production code would still carry test-only hooks and hidden global reads. I would rather make the choice a plain value: the base64 key and the unsigned flag together in one struct. It gets a static `Compiled()` built from `CompiledPublisherKey()` and `CompiledAllowsUnsignedUpdates()`, and it keeps `HasPublisherKey` and `PublisherKeyFingerprint` as members. A default-constructed value means a build with no key that installs nothing unsigned. That is the conservative default, so forgetting to pass one cannot widen what gets installed.

This value then has to be threaded through. `Open` takes it first. `frmOptions` takes it in its constructor and keeps a `trust_` copy, and `InstallUpdates` receives it from the install button. `UpdaterProgram` takes it in its constructor, and the Updater's `main` passes `Trust::Compiled()`. The player's start-up, the `--publisher-key` printer, the layout tool's fingerprint comparison, and any other caller of the removed free functions still need a look and a conversion. `test::MakeWindows` has to accept the trust and pass it to the options window. I also want a small support header offering an unsigned-allowing trust for the private-test-server case.

In the fixture I will add `MakePlayer(trust)`. It builds the windows with that trust and wires the `PlayerHooks` that count stops and closes. `SetUp` calls it with the unsigned trust, which replaces both the old hook assignment and the setter call. The keyless test calls `MakePlayer` with a default trust. The signed subclass calls it with the test public key and unsigned off, so its `TearDown` override goes away entirely. The base `TearDown` loses its reset but still clears `updateHooks`.

One edge case is that `MakePlayer` runs twice in some tests: once in `SetUp` and again in the test body or the subclass. I need to check that `MakeWindows` replaces the existing windows cleanly, and that the hooks reference stays valid for the new options window. The missing-new-player test constructs the Updater directly with the compiled trust. That path ends in a cancel before anything is verified, so that choice is probably harmless, but it is worth confirming.

The tests should pin down three outcomes. A keyless player fetches and runs nothing, and the folder snapshot stays unchanged. A player trusting the test key installs a correctly signed update. The unsigned-allowing player still installs from the test server. Because no test writes shared state any more, running the tests in any order should give the same results.